When pages are moved or renamed and the app asks whether to update links in the affected pages, the question box has no specific title of its own. It should be titled "Mise à jour des liens" so users can see at a glance what the prompt is about.

Right now updateLinks collects the relative names of the pages in plan.pages and passes them to dialogs.questionWithDetails together with linkUpdateQuestion(plan). Only the question text and the detail list get passed, never a title. questionWithDetails, unlike question and questionNoByDefault, takes no title argument, so the prompt probably falls back to a default caption. The test table for the Qt dialogs shows that caption as "Quillsite" when the title is empty. I will give questionWithDetails a title parameter, just as the other question calls have. That is better than a special dialog for links. updateLinks will then pass "Mise à jour des liens".

The Dialogs interface, QtDialogs and the fake dialogs used in tests all need the new parameter. The fake should record the title next to text and extra. In the QtDialogs test, a new question row with the title "Liens" checks that the box shows that title and answers Yes. That row also raises the expected modal count from 6 to 7. In the link-question test after moves and renames, the recorded call should carry the title "Mise à jour des liens". The existing checks stay as they are: the page list in the details, no pending dialogs, and the rewritten file contents.